When the booking service turns a request away with an HTTP error status and gives no fault of its own, the clerk now sees "The service answered with HTTP status %d and no fault". That does not tell them what to do. A 401 or 403 means the login or vendor ID is wrong, and the message should say so and send them to the settings. Any other error status should read in plain words. A reply that is blank should be reported as an empty reply, not as an XML parse error.

PostRequest loads the response into the document and then checks the status. When the status is outside 200–299 and the body carries no fault or Error element, it throws EReplyStatus with one generic text. When the body does not parse, it throws EReplyNotXml with the parser's error. A blank body therefore produces a parser message that means nothing to a clerk. I'll put the status wording in a small helper in an anonymous namespace. For 401 and 403 it names the login or vendor ID and points to the settings. Every other code gets "The service answered with an error (HTTP status %d) instead of a reply". The code is still passed to EReplyStatus. To handle empty replies I keep ResponseText in a local and check it: if the body did not parse and is empty after trimming, I throw "The service sent an empty reply" before the general not-XML error. Whitespace-only bodies count as empty.

Tests that match on the old text have to change. The retrieval test for a 500 error page needs the new wording, and so does the exchange test's 401 case. The 401 message is long, so a dialog test should check that the Result page breaks it into lines that all fit the memo and that the full sentence survives.